The bitmap's stroke-font drawing (`mybitmap::drawvect` and `mybitmap::drawvector`) walks glyph points with no knowledge of where the installed point stream ends. If a glyph lacks its end marks, or the pointer is off, it keeps reading past the font data. It is only held back by a large per-stroke segment cap, and nothing limits the number of strokes.

The views already walk glyphs with a bound at the end of the stream. The bitmap should stop there as well, and both should follow the same point-format rules so the two cannot drift apart.

Today `mybitmap` carries its own `walkglyph` template. It takes x, y, the glyph pointer, w and h, and hands each segment to a callback, later point first. Each design point is scaled to `x + w * (p[0] >> 1) / 128.0` and truncated, and the y value is scaled the same way.

A stroke-end mark met outside a stroke is skipped, and a y bit 0 ends the glyph. The only guard is `maxsegments`, 100000 segments per stroke; the outer loop has no limit at all. A stream missing its marks can therefore walk far beyond `vec + vennum`.

The views solve the same job with a shared walker in views/glyphwalk.h. It takes the stream end, a boolean mode flag, a segment callback with a "first segment" flag, and a stroke-end callback. Its header already describes the same point format, scaling and segment order.

Rather than bolt a stream-end check onto the bitmap's copy, I'll move that header under graphics and have `mybitmap::drawvect` and `drawvector` call it with no-op extras. That leaves one set of format rules, and `maxsegments` goes away.

The end of the stream is needed in several places, so I'll give `mybitmap` a static `streamend()` returning `vec + vennum`. The views file's private `streamend()` then goes away, and `drawvect`, `drawvect1`, `drawvector` and `drawvectd` use the `mybitmap` one. The include paths in both view sources change to the new location, and the header comment should say it is shared by the bitmap and the views.

For the mode flag I pass false, as the views' `drawvector` does. I still need to look at exactly what that flag governs, to confirm it keeps the old bitmap behaviour. That behaviour covers the skipped lone stroke end, stopping at the glyph end, and the pointer just past the glyph's last point that the callers use to continue.

Some edge cases need checking in the shared walker. The old code returned nullptr for a null glyph; `drawvectd` checks null itself before calling, so I need to verify that the shared walker also handles null. Truncation must match the old double-based arithmetic, or pixels will shift by one. I also need to decide what the walker returns when it runs into the stream end instead of a glyph-end mark.

Tests should pin down several things. An ordinary glyph drawn through the bitmap should produce the same pixels and the same returned pointer as before. A glyph whose marks are missing should stop at `streamend()` without reading further. A null glyph should give null. Drawing the same glyph through the bitmap and through a view's `drawvector` should hand out identical segments.